The reverse PLSS lookup returns its result as separate pieces: section, township, range, the quarter calls and the two footage calls, each in its own box. To put that location in a report or a permit, the user has to reassemble it by hand into the usual BLM form. That is slow, and the order, abbreviations and punctuation are easy to get wrong.

The reverse tab and the command line should also give one line in the BLM order, smallest quarter first, for example "NW1/4 SW1/4 SE1/4 NE1/4 sec. 30, T. 23 S., R. 19 E., Salt Lake Meridian; 2309.87 ft from the W line, 2220.25 ft from the N line". The user should be able to copy that line as it stands.

Today a ReverseLocation carries only strings: section, township, range, fcX, fcY and a four-slot quarters array. Nothing joins them. The GUI writes each piece into its own field. The quarters appear to be stored largest first, so the legal description has to walk them in reverse. A single-line form means applying formatting rules, not just concatenating the fields.

I want this as a plain core function that takes a ReverseLocation and a meridian code and returns the text. The reverse tab and the command line can then share one implementation, and it can be tested without widgets. Building the string inside the form would be quicker, but the command line would then need a second copy, and the formatting could only be checked through the UI. The meridian goes in as a separate integer because ReverseLocation has no meridian field. The names probably need to match the ones the new meridian list in the form shows, so the code-to-name table should live in one place. I still need to check where that table lives.

The stored values are messy in several ways. Sections and township or range numbers may carry leading zeros ("036", "153N", "095W") that must be dropped. A township or range may have no direction letter at all, which gives "T. 12" with no trailing period clause. Half townships like "15.5N" must keep the decimal. Empty quarter slots are skipped. Empty footage drops the whole "; … ft from the … line" tail. A meridian code of 0, or a code with no known name such as 99, leaves the meridian out rather than printing a number. Footage strings split into the leading direction letter and the distance.

The other pieces are a new header and source registered in the build, the description box and copy button on the reverse tab, and the command-line output. The test should be data-driven and pin down each of these cases as exact strings: all four quarters with Salt Lake, zero-padded values with two quarters and no meridian, bare numbers with footage only and an unknown meridian, and a half township under the Sixth Principal Meridian.